When the test wizard driver abandons a wizard, it presses Yes/OK or Cancel and then waits a fixed moment before looking again. On a slow machine the same press can be sent twice, and on a fast one time is wasted. Abandon should wait for each press to actually take effect before acting again.

Right now `abandon()` loops until `kWaitMs` runs out. Each pass looks for a message box on the GUI thread and, failing that, the property sheet. It posts IDYES/IDOK to the box or PSM_PRESSBUTTON with PSBTN_CANCEL to the sheet, then sleeps a flat 200 ms. If the GUI thread hasn't handled the post by then, the next pass finds the same window and posts again. A duplicate cancel could hit a confirmation box or a freshly shown page. I want each pass to wait on a real condition instead.

So I'll find the sheet up front, next to the box, and keep both handles. After posting, I poll every `kPollMs`. For a box, I wait until `IsWindow(box)` fails. For the sheet, I wait until it is destroyed or a box appears, which would be the cancel-confirmation prompt. The whole wait stays bounded by the same `start`/`kWaitMs`, so a hung GUI still lets abandon return. A test should show that cancel is posted once per sheet and that a confirmation is answered exactly once.